The command-line tool still behaves badly in three cases. When another program deletes an entry while `game` is typing into it, the tool adds a misleading second message, such as a key "changing nothing" or "not usable in the field", on top of the real one. When `game` finishes, the sport-pigeon question is handled without regard to the fact that answering Yes marks every entry of the race, not just the one named. That question should be answered No unless `--yes` is given, and the usage text should say so. Finally, `counts` should only read: today it can drop the loft-game row of a race that no longer offers the loft game.

Right now `cmdGame` and `typeClub` decide whether to print their own error by checking the key result against the actions that have already reported something: Refused and Failed in the game loop, and Failed alone in `typeClub`. The entry layer can now report a new action, Gone, meaning another program deleted the row. `RaceState::afterKey` then reloads the rows, and `setEntryComment` returns a `KeyResult` instead of a bool. Gone arrives with its own message already shown, so the game loop would pile "Tasten ... ændrer intet i feltet" (or the locked-field text) on top of it. In `typeClub`, Gone from a key would add "kan ikke bruges i feltet", and a Gone from `finishClub` would count as success. I will treat Gone exactly like Failed at all three places. For that, `finishClub` has to be split out of the short-circuit return so its action can be compared twice.

The sport-pigeon check at the end of `game` follows the window's behaviour, with the answers coming from `--yes` or `--no`. Yes marks every entry of the race as a sport pigeon, which is far more than a command naming one row should do by default. So before `checkSportsduer` I make the messages answer No unless told otherwise, through `answerNoUnlessTold`. Whether that exists on the messages object still needs a look, and it must leave an explicit `--yes` alone. The usage text then has to state the No default.

`counts` builds a `RaceState` and calls `showRace`, and `selectRace` clears the loft-game flag in the file when the rules no longer offer it. A counting command should not write anything. I would rather set a read-only flag on the state than special-case the removal elsewhere: in read-only mode, `selectRace` just treats the loft game as absent in memory and skips `SetLoftGame`.

Tests should pin down four things. `counts` on a race with a stale loft-game row leaves the row in the file. A `game` key on an entry deleted meanwhile prints only the entry layer's message. A club typed into a deleted row is not reported as a success. And `game` run without `--yes` does not mark the race's entries as sport pigeons, while running it with `--yes` still does.